Reading a song's tag loads the whole audio file into memory every time a song starts, which is wasteful for long recordings. Reading should fetch only the tag data at the file's start and end, and still give the same ratings and an ID3v1 title fallback.

Right now ReadSongTag calls ReadWholeFile and parses from that buffer. For a recording of many megabytes, most of that is audio the tag reader never looks at. The parser only needs the ID3v2 tag at the front and the 128-byte ID3v1 block at the end. So I'll keep whole-file reading for files up to 1 MiB, and for larger ones build a buffer from the leading tag plus the last 128 bytes. The existing parsing can then run on it unchanged, as if the audio were simply absent. To size the front read, I look at the first ten bytes with LocateId3v2. But LocateId3v2 clips TotalSize to the bytes it was given, so from a ten-byte head it would report at most ten. I need the unclipped size, so TId3v2Layout gets a DeclaredSize field, set from the header (footer included).

For edge cases: if the declared size plus 128 reaches the file size, I fall back to reading the whole file. With no ID3v2 tag, the front part is empty and only the tail is read. Any failed read means the file is treated as unreadable. I still need to check that nothing downstream expects the audio bytes, or a real file length, from ReadSongTag's buffer.

The test grows a tagged file past 3 MiB by repeating its audio and appends an ID3v1 tag titled "Long one". It should pin down two things: the ratings from the ID3v2 tag still come back, and the ID3v1 title fills in the missing title.